When the update file can't be opened, the tool only says that it can't be opened. Operators can't tell whether the name is missing, unreadable, a folder, a pipe, socket or device, or something else. The message should name the reason so the mistake is obvious and easy to fix.

Today ReadOnlyFile::Open returns a bare bool. On POSIX a failed open and a non-regular fstat result end the same way. On Windows a CreateFileW failure, a non-disk GetFileType and a bad GetFileSizeEx all collapse into one false. So the caller in the update command can only print ShownMessage for the outcome. I'll have the file record why its last Open failed, as a small enum. It gets reset to None on success, and a problem() accessor exposes it. Returning an error code instead would mean changing every caller of Open, and a remembered reason is cheaper.

There are platform edge cases. POSIX open with O_NONBLOCK reports ENXIO for a socket, so that counts as a pipe. If fstat fails, the mode is zero and the reason is just "unreadable". Windows refuses a folder with access denied, so I check its attributes before calling it a permission problem. The wrapper that streams the file needs to forward problem(). The caller then appends a human phrase for each value other than None. A test should open a missing name, a folder and a FIFO and check the reason, and check that a success afterwards clears it.